Today the chart grid and its cell count are public fields on KeP. Any code can write a byte, resize the grid, or clear it without leaving a trace. That makes it impossible to know what an operation changed, or to take it back. I want every change to the grid's contents or length to be recorded in one place. Reading the grid should stay as easy as it is now. The existing resize behaviour should keep working the same way: limits, refusals, growth rules and kept values. The tests should exercise the grid only through that recorded path.

Today KeP owns the resize logic directly. resizeCells checks 0..MaxCells, reserves capacity geometrically (capped at the largest allowed grid), resizes and sets TotalBeats. fitToSong and growForSong each compute nearestTo<int64_t>(BeatRate * songLenMs) inline. growToHold extends to cell+1. clearGrid empties the vector. KeyGrid is a plain std::vector<uint8_t> and TotalBeats a plain int32_t. Tests, and presumably the application, write bytes by indexing KeyGrid directly. Nothing is recorded, so there is no basis for undo or for knowing what an edit touched.

The need is a single choke point for mutation. I'm moving the mutators into a separate ChartEdit class that wraps a KeP reference and records each changed index with the XOR difference. Dropped elements on shrink are recorded too, so a resize can be undone. To stop bypasses, KeyGrid becomes a GridBytes wrapper and TotalBeats a CellCount type, and copy and move assignment of KeP is deleted. Assigning one chart over another would silently replace a grid. Copy construction stays, since tests build charts by value with atTempo.

I'm not just adding a logging hook inside KeP's existing methods, for two reasons. First, the raw vector would still be writable from anywhere. Second, a scoped edit object naturally groups the changes of one user action into one record. KeP keeps the pure queries. cellsForSong returns the optional cell count, so the "not a number or beyond 64 bits" refusal lives in one place for both song-based resizes. reserveGrid and gridSize become static helpers that ChartEdit calls, so the capacity policy is preserved exactly.

Edge cases to keep. Negative counts and counts above MaxCells are refused and change nothing. growToHold(-1) and growToHold(MaxCells) both fail, because MaxCells itself would need MaxCells+1 cells. The rounding boundary where BeatRate × length lands on 2^63 must still be refused by cellsForSong, and the two resize methods that rely on it must refuse too. growForSong never shrinks. A shrink followed by a regrow leaves the regrown cells zero, not the old values. Element 0 is outside any cell but is still a normal writable byte and must survive resizes. setSize derives TotalBeats from the size, mapping size 0 back to 0.

In this test file, every kep.resizeCells / fitToSong / growForSong / growToHold / clearGrid call becomes a ChartEdit call. Every direct KeyGrid[...] = write becomes ChartEdit(kep).set(index, value). Reads like kep.at, KeyGrid.size() and KeyGrid.capacity() stay as they are, which means GridBytes must still expose size, capacity and indexed read. I'm adding the header include and a using declaration. Application call sites that mutate the grid will also need converting. That probably includes the script importer, the editor and file loading, and they still need a look.

The tests should pin down several things. The 2^63 edge is refused by cellsForSong itself, as well as by fitToSong and growForSong, leaving TotalBeats at 5. Grid sizes at several tempos stay 7·cells+1. Values inside the kept range survive a shrink, and values beyond it come back zero. Cell-at-a-time growth never reserves past MaxCells·7+1. The refusals change nothing. A write of a foreign value such as 2 is stored but not treated as set, and the confirm marker on row 7 is not counted as a key. Recording itself deserves its own tests against ChartEdit's undo data, separate from these behaviour checks.